In bar charts with value labels turned on, a bar that reaches or nearly reaches the top of the plot loses its value label, because there is no room above it. The tallest bars are often the most important ones. Their values should still appear, readable, on the bar itself.

Right now the bar loop in XYChart clamps `top` into the plot rectangle. It draws the value label above the bar only when `top - r.y > 16.0`, which means there are more than 16 pixels between the bar's top and the plot's top edge. The label is centred, bottom-aligned at `top - 2.0`, in `kInk`. When that test fails, nothing is drawn, so a bar at or near the ceiling goes unlabelled.

I'll keep the outside placement as the first choice and add a fallback. When labels are on and the bar itself is tall enough (`base - top > 20.0`), I'll draw the label inside the bar's top: top-aligned at `top + 3.0`, in `kWhite` so it contrasts with the series fill. If the bar is also too short for that, it still gets no label, which beats overflowing. I'm not shrinking the font or moving labels outside the plot, because both would break the layout. A test should check that a full-height bar gets a white, top-aligned label, and that short bars behave as they do today.